When the program is pointed at a name that holds a named pipe, a device or another special file, opening it for reading can hang until some writer appears, or it reads endlessly. Such names should fail at once, with a clear message that says the target is not a plain file.

FileOps::open works out the open flags from the mode and then calls ::open in a retry loop. It never asks what kind of thing the name points to. With O_RDONLY on a FIFO the call itself blocks until a writer comes, so I cannot check after the open with fstat. I have to stat the path first. For every mode except Directory I reject anything that is not S_ISREG. A directory gives EISDIR, and anything else gives a new errno value that describe() can turn into words. A name that does not exist yet makes stat fail, so the check leaves it alone and the create modes still work. There is still a small window between stat and open, which I accept.

Because errno has no fitting code, kNotPlainFile must sit in the header at a value no real errno uses. describe() must handle it before it falls back to strerror. Tests should pin down four things. A FIFO opened for Read returns -1 with kNotPlainFile and does not hang. A directory gives EISDIR. A missing file still opens under the create modes. describe gives the special-file text.